When a stick build resumes in a work folder that an earlier run left behind, the clean-up knows only the parts named in the current script. If the earlier run came from a release with more parts, its extra parts stay behind, so the work folder is never removed. The build should remember every file it has ever created in its work folder, even across a run that is killed, and afterwards remove all of them. Anything it did not create must stay, and the log should name what keeps the folder from being removed.

Today `TArbeitsordner::DateiOeffnen` checks the name through `SichereKomponenten`, refuses a trailing slash or backslash, opens the parent with `ElternOeffnen` and opens the file relative to the folder held in `FOrdner`. Nothing is remembered about what was created. Whatever decides what to delete afterwards can only go by names it knows at that moment, which come from the current script and the build's own fixed names. A part written by a run of another release, under a name the new script no longer has, looks just like a file the user put there. The clean-up therefore leaves it, and with it the whole folder.

I want the folder to carry its own record. Every time `DateiOeffnen` is called with `O_CREAT`, the name is appended as a line to a list file inside the work folder, and the open fails if that append fails. I write the line before the file exists, not after. If the process is killed between creating the file and noting it, the file would be unknown forever. Noting first means the worst case is a listed name that never got created, so the removal side has to accept names that are missing. Working the old names out from an earlier script is no real option, because that script is gone or has been replaced by the time the next run starts.

The list is a file in a folder the user can also write to, so I open it with `O_NOFOLLOW`, `O_NONBLOCK`, `O_APPEND` and `O_CLOEXEC`. I `fstat` it and accept only a regular file, so a link or a fifo put under that name neither redirects the write nor stalls the build. The errno from the failing step is kept across `close`, with `EEXIST` as the fallback when nothing set one.

The record must stay unambiguous. A name containing `\n` or `\r` would split into two lines, so `DateiOeffnen` now refuses such names with `EINVAL`. A name whose first component equals the list's own name, in any letter case because the target may be a Windows name, is refused too, so no part can overwrite or append to the record.

Reading goes through two new calls. `EigeneDateien` opens the list with the same link and fifo checks, reads it whole, splits it into lines, drops empty lines and removes duplicates. Duplicates are expected, because a resumed run notes the same part again. `Eintraege` lists the folder through `fdopendir` on a fresh descriptor for "." and leaves out ".", ".." and the list itself, sorted, so the caller can report what remains. The caller still needs a look: it should delete the names from `EigeneDateien`, then the list, then the folder. If `Eintraege` still returns something, it should log a line naming those entries. The part-name check on the calling side probably also needs the list's name among the names a part may not take.

Tests should cover the case behind all this. An earlier run with six parts is cut off at its last part, the next release has three, and the build over the same folder succeeds and leaves no work folder at all. Another test puts a foreign file and a link into the folder and checks that both survive and that the log names exactly them. A name with a line break or shaped like the list's own name should fail with `EINVAL`.